The browser build has no way to get the same large set of kept games (records.txt plus many GGF files in records/) that the native kept-games bench uses. The bench program should be able to write those games into a chosen folder, so the browser's storage bench runs against the same data.

Today `kerna-bench --kept-games` fills a temporary data folder through a private helper, `FillKeptGames`. It writes `LINES` record lines and `FILES` GGF files under `root/dat`, one sample game every ten minutes from a fixed first date. Then it times the start, the saved-games screen and saving. Nothing exposes that filling step on its own, so a browser test cannot reuse it. I make the filling a public `WriteKeptGames(folder, lines, files)` that writes `records.txt` and `records/` directly into the given folder. `RunKeptGamesTiming` then calls it with `full/dat`, so the timing run keeps its layout.

In `main` I add a branch for `--write-kept-games FOLDER LINES FILES` that requires exactly five arguments, since none of them has a sensible default. It clamps negative counts to zero, as `--kept-games` does, and returns 0. The new function creates `records/` itself, so the target folder may be new. A test should check that the written names and contents match what the timing run produces, and that the default run stays the same.